When a single length is typed wrong, the drawing can bend so far that adjusting it never gets it back into the shape of a room. The "line to check" hint then points at the wrong line, or gives no useful answer, because leaving out the bad length still leaves a bent outline. I want the hint to find the mistyped length even in these bent drawings, so users correct the right measurement.

Today LineToCheck passes DrawnAsRoom as the RoomTest to WorstLineForTape. For each leading line, WorstLineForTape adjusts the outline without that line and asks whether the result is drawn as a room. A bend caused by a mistyped length survives that adjustment, because the refit starts from the bent outline, so the true culprit can fail the test. I will add RoomOfTheLengths. It keeps the drawn outline when that outline is a room and meets within the tape. Otherwise it finds the first start side that reaches every corner and has a positive StartLength. It rebuilds the room with strategies 1 and then 3, requiring diagonals inside. A build is used only if it is complete, does not cross itself, adjusts, and counts as a room. It then replaces the outline when the drawing was no room or the build has a lower WeightedMisfit.

Because the test can now replace the outline, RoomTest takes a non-const outline. WorstLineForTape also needs two changes. It should stop asking only once a room is met within the tape, not as soon as any room appears. When a drawing is bent until two circles just touch, Redundancies can come back empty. In that case, with a room test and a plain miss above 2, it should rank lines by their plain misses. A test should pin down that one mistyped length in a bent four-wall room is named by LineToCheck.